When a skin archive holds a picture as a BMP entry, the bitmap loader returns it without honouring the bit depth the caller asks for. An opacity mask requested at 24 bits therefore comes back at some other depth. Also, a BMP entry the image decompressor cannot decode is still read anyway, when it should end the search. BMP entries should come back at the requested depth, the way GIF entries already do. A BMP entry that cannot be decoded should yield no bitmap rather than being read unchecked.

Today load_picture_bitmap asks decode_archive_image only for name.gif, passing bit_depth. If that fails, it hands name.bmp to load_zipped_image, our own reader, which takes no depth at all. Whatever depth the caller wants, a BMP entry comes back as that reader produces it. Callers building opacity masks ask for 24 bits, so for them this is the wrong result. The entry is also accepted without the decompressor having checked it.

The simplest fix is to try both extensions through the decompressor in order, .gif then .bmp, with the same bit_depth. I'd rather reuse decode_archive_image than teach load_zipped_image about depths: the decompressor already does the conversion, and it already decides when an entry is unreadable. I keep the load_zipped_image call after the loop. The header comment says an entry that exists but cannot be read ends the search with null, so that reader should probably only matter when no .bmp entry exists. Whether it can still return anything useful in that case needs a look. The header comment on load_picture_bitmap has to be rewritten to describe the new order.

The test should pin three cases. First, an 8-bit paletted entry with depth 0 comes back at 32 bits. Second, the same entry with depth 24 comes back at 24 bits. In both cases the pixel at (3,1) must be red. Third, a run-length entry, made by altering the compression field of the 8-bit file, must give null even though a plain skins/pic.bmp file sits beside the archive. That shows a refused entry ends the search rather than falling through to the files.